There are two helpers that each walk this process's thread list and read every thread's name. The general one returns every thread by id with its name. The audio one does its own walk to pick out SDL's "SDLAudio…" threads and the adapter's "audio-riposo" thread, along with their context-switch counts. Keeping two copies of the same listing invites drift, for example in how names are trimmed or how a missing task directory is handled. The audio listing should rely on the general one, with the same keys, the same output format and the same filtering as today.

Right now `fili_audio` iterates "/proc/self/task" itself with an error_code. It reads each thread's `comm`, drops a trailing newline, keeps only names that start with "SDLAudio" or equal "audio-riposo", and collects every `status` line that contains "ctxt_switches". It stores the result under the thread id as "name: switches". `fili_del_processo`, defined just below it, already does the walk and returns id to name. The first half of `fili_audio` is therefore a copy of that function. `audio_sdl_in_corso` only looks at the descriptions that `fili_audio` produces.

I want `fili_audio` to loop over `fili_del_processo()` and apply the same name filter. It then reads the status file from "/proc/self/task" joined with the id, and keys the result by that id as before. Because it now calls `fili_del_processo`, it has to come after that function. I am moving it down rather than adding a forward declaration, and `audio_sdl_in_corso` moves with it so the audio helpers stay together. I still need to confirm that `fili_del_processo` strips the trailing newline from `comm` and tolerates a missing or unreadable task directory the way the old loop did. If it doesn't, the "audio-riposo" equality check and the starts_with checks would behave differently.

A thread can exit between the listing and the status read. In that case `leggi` probably yields an empty string and the entry gets an empty switch list. The old code had the same window between reading `comm` and `status`, so nothing new is lost. A test should check three things. First, `fili_audio` still returns only SDL audio and "audio-riposo" threads, keyed by tid, in the "name: …ctxt_switches…" form. Second, `audio_sdl_in_corso` is true while SDL audio runs and false otherwise. Third, ordinary threads never appear.